Some source files no longer match the project's formatting style. The header that holds the interface's translatable texts has several definitions that run past the column limit, and its standard-library includes sit in a separate block from the Qt ones, unlike the layout the formatter produces. Several test files have the same kind of drift. A format check or format-on-save therefore rewrites these files and clutters unrelated diffs. I want them to match the formatter's output exactly, with no change in behaviour or in any user-visible or translatable text.

The texts header opens with `<string>` and `<vector>` in their own block, a blank line, then `<QCoreApplication>` and `<QString>`. Further down, several `inline constexpr const char*` definitions put the name and the whole `QT_TRANSLATE_NOOP("ovanta", ...)` call on one line. These include `PREVIEW_EMPTY`, `CHOOSE_PHOTO_FOLDER_TITLE`, `NO_PHOTOS` and `SELECT_PHOTO_FIRST`. Because the messages are Chinese, those lines overflow the limit. Neighbouring entries such as `STATUS_START`, `COLOR_FORMAT_KEPT` and `PALETTE_RESTORED` already break after the `=` and indent the macro call on the next line, so the header is internally inconsistent.

The cause is simply that these lines do not match what the formatter produces. The include order follows from the style configuration, which probably merges all angle-bracket includes into one sorted group. In that order the uppercase Qt names sort ahead of `string` and `vector`. The project header `framing/photo_list.h` stays in its own quoted block after them.

I'll run the formatter over the file and take its output as it is, instead of wrapping lines by hand. Hand edits would likely not match byte for byte, and the check would keep flagging the file. I also don't want to change the include categories in the configuration just to keep the old split. That would be a project-wide style decision made to suit one header. Accepting the merged block keeps every file consistent with one rule.

The one thing that must not move is the content of the strings. Every `QT_TRANSLATE_NOOP` context and source text has to stay identical, because those strings are the lookup keys for translations. Wrapping a macro call across lines should not affect translation extraction, but it is worth confirming that the extracted entries come out the same. `IMAGE_FILTER_PATTERNS` and `ALL_FILTER_PATTERNS` are already within the limit and stay as they are. Merging the include blocks does not change what gets compiled, since every header is still included.

Other files need the same treatment. In the photo-list tests, the expected-paths vector, a `for` body, an `EXPECT_EQ` with a long title vector and a streamed failure message all get rewrapped. Two of the `Case` initialisers there get split one field per line. The elements tests and the install tests have long assertions and `run_program` or `push_back` calls that get reflowed the same way. Those files also carry changes that are not formatting, such as an error-header include now taken from `core/error.h` and the test working folder moving to `/home/ada`. I'll keep those separate in my head from the reflow. No new test is needed for whitespace alone. What has to hold is that the project still builds, the existing test suite passes unchanged, and the format check reports no differences. Since tests like the photo-list ones compare against literal texts such as "选择照片文件夹" and "所有文件", their continued passing also confirms that the user-facing strings are untouched.